Reading the host's station list over the bus is slow. A client asks for the count, then fetches each line with its own call and each station's details with more calls. The line snapshot is also capped, so a client cannot see every listed station. The host should answer with a whole range of listed stations in one reply, with each station's details included.

Today HostService offers HostStationCount and HostStationLine, which read from a line snapshot that StationList fixes at most kMaxLines long. A client pays one round trip per line and then more to look each station up. The plan is a new method, HostStations(first, count), which returns a byte buffer. Asking for index 0 takes a full snapshot of every listed station, and later calls page through that same snapshot, so the indices stay stable while the client reads. For each index I encode the line, the callsign and, if the entry still exists, the converted HostStation, using bus::PutListedStation from a shared station_batch header. The client side decodes with the matching reader. A callsign in the snapshot may have gone since it was taken, so I pass a null station for it rather than dropping it, and the line still lines up with its index.

The bounds need care. A negative first or count is clamped to zero, and the upper end is clamped to the snapshot size, so an empty or short reply is fine. I count each call in counters_.batches. On the client, an older host lacks the method, so the client probes for it and falls back to reading one line at a time. A test should check that the snapshot is retaken at zero, that out-of-range windows are handled, that a vanished station is sent without details, and that encoding and decoding round-trip.